Every time the application starts, the main window reopens at its default size and the splitter is back at its default position. Dialogs also forget whatever size the operator gave them. People who arrange their workspace have to redo it on every launch. The application should remember the main window's geometry, the splitter layout and the size of each dialog between sessions, and bring them back on the next start.

Right now the TMainForm constructor builds the tree, the card details and the forms, then calls resize(927, 612) unconditionally. closeEvent either ignores the close or accepts it, and nothing is persisted. The layout therefore always comes from that fixed size. I want one place that owns persistence. main() points the settings at a default file once at startup, and the main form asks to restore its geometry and m_split state right after the default resize. That way the default still applies when nothing is stored yet. The save call goes in closeEvent only on the accepted path, after the early return when the close is refused, so a cancelled close writes nothing.

Dialogs come into the main form two ways. Some are already direct children after CreateForms, so I walk findChildren<QDialog*> with FindDirectChildrenOnly. Others are reparented later through adoptForm, so that function has to register them too, using qobject_cast because not every adopted form is a dialog. Both paths could reach the same dialog, so keeping a dialog's size must probably be idempotent, and that needs a look. The guideCommands call and m_guide member belong to a separate command-guide feature. A test should check that geometry and splitter state round-trip through a temporary settings file, that a missing file leaves the 927×612 default, and that a dialog's size survives being closed and restored.